Hand-in over WebDAV says "delivered" too easily. Today any 2xx answer counts as delivered. That includes a captive portal's login page, a server that takes the bytes without keeping them, and a 204 that means the student's result just overwrote someone else's file of the same name. A wrong password and a folder the user cannot write to also get the same message, which sends people checking the wrong thing. A busy server (429, 503) is reported as a plain failure, and its request to wait is ignored. Results should only be called delivered when the server really keeps them. Each failure should say what to check, and busy servers should be retried when they ask.

Right now `WebDavAnswer::of` treats any status from 200 up to, but not including, 300 as `Delivered`. 401 and 403 share one message about having no right to write, followed by the advice to check the user and password. 429 and 503 have no case of their own. 503 lands in the "server has an error" branch, and 429 in "the server did not accept the result". So a captive portal answering 200, or a server that returns 200 to a PUT without storing anything, marks the result as sent and it leaves the outbox. That is the worst failure, because nobody retries.

A PUT that creates a file answers 201, so 201 is clear proof of delivery. 204 is what a server sends when it replaced an existing resource. That is only fine when the caller had already seen the name free, so I add a `seenFree` argument. Without that knowledge a 204 means the name was taken and we wrote over it. That is `NameTaken`, with its own message saying the server wrote over a file of that name. The conditional header that yields 412 should prevent this, but a server probably ignores it sometimes. Every other 2xx becomes `NotReached`, with a hint that the network may want a login through the browser. I considered keeping all of 2xx and sniffing the body, but the status alone is enough and far simpler.

I split 401 from 403. 401 says the password was not accepted and keeps the advice to check the user and password. 403 keeps the message about having no right to write, without that advice, since credentials are not the problem there. For 429 and 503 I return a `Busy` outcome carrying a wait taken from Retry-After. `secondsOf` accepts delta-seconds or an RFC 2822 date. It clamps both to between zero and one day, so a hostile or broken header cannot park a result for ever. An empty header, a date in the past, or text that does not parse all give 0.

This needs more than this file. `Outcome::Busy` and a wait field belong in the header's struct, and `of` gains two parameters. The caller has to pass whether it saw the name free and the raw Retry-After header. Probably the courier's not-before map is where a `Busy` wait gets honoured, and that still needs a look. The existing test for the wrong password expects the old wording and must change to the new 401 text.

Tests should pin down the following. A 200 is never delivered. A 204 is delivered only when `seenFree` is true, and is `NameTaken` otherwise. 401 and 403 give their distinct messages. 429 and 503 map to `Busy`. Retry-After as a number, as a date, as garbage, and as a value above one day each give the expected clamped seconds.